The system-write test rig brings the device up with a hand-made shortcut. It opens the port and seeds the main channel's circular-read jobs directly, and it sets the timers by hand. It does not go through the link start the engineer actually uses. Tests built on it therefore exercise a state the real window never reaches. Tests should bring the link up the real way. Their assertions about requests the device received should then count only what the test itself caused, and ignore the traffic of the start-up read-back.

Right now `startPump` opens `comm1` on the pty at "9600,N,8,1", seeds `channels::JOB_CIRCULAR_READ` on `st.MainChannel` with the given jobs, and sets `timMscon` to 5000 and `Timer1` to `st.PollInterval` before enabling it. That bypasses whatever the window does when the engineer starts the serial link. Any ordering, queued jobs or state set up during a real start is missing. So the write-back tests prove behaviour under a setup the program never produces.

I want the rig to start the link through `ProgramRig::startSerial()`, which probably drives the same path as the user action. The catch is that a real start makes the device answer a read-back. That puts serial requests into `dev.log()` before the test does anything, and `requests(command)` currently scans the whole log. It would pick those up and break assertions about what a write caused. Rather than filtering by command or clearing the simulator's log, which may be used elsewhere, I record the log size in `started` right after the start. Queries then look only at entries past that index. I add a `sinceStart()` view that clamps `started` with `std::min` against the log size, so a shorter log never yields a bad iterator. This needs `<algorithm>`. `requests` goes through `sinceStart()`, and `commandsSinceStart()` gives the ordered list of serial command bytes, so a test can pin down the exact sequence sent after the start.

Tests that called `startPump` with job lists need to move to `startSerial()`. Their expectations may also need a look, since the jobs are no longer seeded by hand. A test should check that the first write after the start is the first entry in `commandsSinceStart()`, with no read-back commands ahead of it.